Shots, commands and scenes read indexed entries through two overlapping helpers. When a shot picks its target from its owner's target list, it should use the same lookup as the firing code, so the stored target always matches the one chosen at fire time.

In cShot::Init, a shot (never a sword) with a non-null owner takes m_pTarget from ValueAt(pOwner->m_vecTarget, m_Def.m_nTargetSlot2). FireShot picks pMove from the same slot, and SpawnUnit fills copy.m_pTarget from the same slot. I am moving all of these, and the other ValueAt readers across the project, onto VecAt or cmd.Param, so that one accessor decides how a target slot index is resolved. Keeping ValueAt for this one site would leave two helpers that could disagree about the same slot. The shot's stored target could then drift from the pMove that FireShot refreshed, or from what SpawnUnit assigns to a copy.

The edge cases are an empty m_vecTarget and a slot index outside the vector. Some other callers check for emptiness before calling VecAt. I still need to look at how VecAt treats both cases compared with ValueAt, and confirm that an owner's target list can be indexed here without a similar guard. A test should check that a shot initialised with a valid slot gets the same pointer FireShot computed as pMove. It should also fix what happens with an out-of-range slot.